Filtering hundreds of channels in turn is slower than it should be, because every filter's state is scattered across memory. Each low/high-pass filter record takes seven separate heap allocations and each band filter eleven, so running one filter touches lines all over the heap, and prefetching a filter's state ahead of use cannot reach it as one piece. I want each filter's record and its per-section arrays to sit together in memory. Filter results must not change. Empty designs must still succeed, and running out of memory must still yield a null filter without leaking.

Right now new_low_high and new_band calloc the record and then call allocate_arrays. That callocs each per-section array separately: six of them for gain, fb1, fb2, z0, z1 and z2, or ten for the band record. Each array holds at least one double, so that zero sections is not mistaken for a failed allocation. If any calloc fails, release_arrays frees what was obtained. free_low_high and free_band walk the same lists before freeing the record. The result is seven or eleven small blocks per filter, wherever the allocator places them. When channels are filtered one after another, each filter costs several cold cache misses. The channel-prefetching code wants to fetch "the filters' state blocks", and that only makes sense if the state is contiguous.

I'll allocate a single zero-filled block. The record goes at its start, padded up to a whole number of doubles, and the arrays follow it, each of n doubles, with n clamped to at least one as before. A template new_record takes the list of arrays as pointers-to-member, double* Record::*. Both record shapes can then share one routine that assigns each member to the next slice and sets sections and odd. new_low_high and new_band shrink to naming their members. Freeing becomes a single std::free. That also removes the null check, because std::free(nullptr) is a no-op. release_arrays and allocate_arrays go away.

I could keep separate allocations and just prefetch each array. That still leaves the scattered lines and needs one prefetch per array. I could also give each record type fixed inline arrays, but section counts vary at run time. One calloc per filter also means only one failure point, so there is no partial state to clean up.

Several details need care. The record is calloc'd as before but is now reached through reinterpret_cast, so it must stay a plain struct whose all-zero state is valid. calloc returns memory aligned for any fundamental type, so both the record and the doubles after it are aligned. The head count is sizeof(Record) rounded up in units of alignof(double) but used as an offset in doubles. That is exact where alignof(double) equals sizeof(double), and it only over-reserves otherwise, so it is still correct. The element count is head + arrays.size() * n, with n drawn from an int, and calloc itself checks the count-times-size product. Every array starts zero-filled, the same starting filter state as before.

Anything that frees or reallocates an individual array of a filter would now break. That would be a resize path or a copy that swaps pointers, so I'll check that nothing outside these helpers touches the arrays' storage. The filter-state prefetch elsewhere probably relies on the state starting at the record's address, and it should be checked against this layout.

Tests should cover three things. First, a zero-section design gives a non-null record whose arrays are distinct, non-overlapping, and lie past the record. Second, all arrays read as zero after creation. Third, filtered output for representative low, high and band designs is identical to before. Creating and freeing many filters under a leak checker confirms that the single free releases everything, and freeing a null filter must still be harmless.